Several test and benchmark sources each carry their own copy of the length-prefix framing helper, and some also duplicate the /proc readers for open descriptors and resident memory. The copies can drift apart. One shared definition should be used by all of them so the wire format and process measurements stay consistent.

Right now this test file defines a local Frame that pads the byte count to four digits with leading zeros and prepends it to the payload. The exchange test uses it to build the expected request from fromName and message. The same function appears word for word in the bad-input tests, the main-form tests and the bench support code. The /proc/self/fd and /proc/self/statm readers are duplicated too, between the soak test and the bench support code, and the two statm parsers already differ slightly in how they handle errors. I'll drop the local copy here, include the shared ProcessStats header, and call WireFrame instead.

I'm putting it in a shared header instead of keeping per-file copies because the framing has to match exactly what the client sends. If one copy diverged, tests would start comparing against the wrong bytes. The other files need the same switch to the shared helpers. The behaviour of the helper doesn't change, so the exchange test data and the request-size argument passed to Answering stay the same. The existing tests are enough to confirm the shared framing is right.